When a GUI test checks that a radio image is unchanged, for example after cancelling the functions editor or pressing OK with no edits, a failure reports only that the check was false. Nobody can tell which bytes differ without a debugger. Image comparisons in the GUI tests should say which bytes differ when they fail.

In this test file, the cancel test and the OK-without-typing test check the image with QVERIFY(frame()->image() == before). When that fails, the output says the expression was false and nothing more. The other GUI tests do the same thing with QVERIFY or QCOMPARE on RadioImage. A test-support header, support/image_bytes.h, holds a byte-difference helper and the QCOMPARE_IMAGE macro. Using that macro here means a failure lists the bytes that differ instead of giving a bare boolean. Where a test already uses QVERIFY2 with its own message, I keep that message and append test::ImageByteDifferences to it rather than switching macros.

I also include the header in each test that compares images. The background window include now comes from shell/gui/background_wnd.h instead of pictures/background_wnd.h, so this file's include has to move along with that. When the images are equal, the tests should behave exactly as they do now. The one thing to confirm is that a real mismatch produces a readable list of byte differences.